The month-turn ICMS/IPI road test builds its whole fixture privately. It defines the border documents' shape, derives their access keys, inserts the supplier notes, the two tills of 30/04 and their CF-e and NFC-e coupons into the demo ERP, and reads the written file back into fields. Other road tests need the same documents at a month's edge, and the same way of reading a saved file, possibly on tills of another day and hours. Copying all of this would leave several copies to drift apart. The month-turn test must keep checking exactly what it checks today.

Today the test file holds everything itself. There is a `Documento` struct (name, type, number, emission and entry SQL values, the month whose file carries it, and the expected DT_DOC and C100 DT_E_S). `ChaveNFe` and `Chave` derive the access key for each type, with the CF-e key getting its "CFe" prefix when stored. A long `AntesDoPrograma` creates a temporary REF table for the product, supplier and CFOPs, opens two tills (97001 for the shop's SAT on point of sale 2, 97002 for the forecourt's NFC-e on 1), and inserts NF/NFITEM or CAIXACUPOM/CAIXACUPOMITEM rows for each document. A static `Linhas` splits the saved file into fields. None of it is specific to ICMS/IPI except the `kDocumentos` table and the months it names.

The need is reuse. A second road test at a month's edge would want the same kinds of documents: an entry emitted in the last second and received the next day, and coupons near midnight on a till that crosses it. It would probably also want the same line reader. Copying the key arithmetic and the column lists would be the worst outcome, because the keys carry check digits and the coupon columns differ subtly between CF-e and NFC-e. Two copies would drift apart.

I'll move the struct, the key helpers and the insertion into a shared test header, `DocumentosNaBorda.h`, with an `InserirDocumentos` that takes the connection name and the documents. It also takes the till's date, opening and closing moments, since those are the only fixture values tied to 30/04. This test then passes "2021-04-30", "2021-04-30 22:00:00" and "2021-05-01 06:00:00", and keeps only its own `kDocumentos` and the months. The file reader is a plain helper with no fixture state, so it belongs next to the other road helpers in the Estrada header as `LinhasDoArquivo`. I'd rather not make it a protected member of `Estrada`. A free inline function works from any test, and the header already includes gtest, though QFile still has to be added.

Edge cases I need to preserve exactly are these. Each key's AAMM comes from characters 3–4 and 6–7 of the quoted emission literal. The NF, coupon and item counters start at 97000. A CF-e gets DATA_DE_EMISSAO as digits and VALOR_TOTAL_CFE 10, and its closing moment is its emission. An NFC-e gets NULLs there and closes at its `entrada` value. The ASSERT inside the exec lambda only returns from that lambda. So a failed insert still reports but doesn't stop the loop. That is unchanged, and the shared version should behave the same.

The shared header has to bring its own includes: QSqlQuery, QSqlError, QRegularExpression, and the key-digit helper `ChaveComDigito`, since this file stops including `ChaveDeAcesso.h`. I should check that `kErpConn` and `Mes` are visible there, and that passing a range built from `std::begin/std::end` of the array matches the parameter type I choose. A vector of `Documento` is simplest.

The test itself is the check. The month-turn expectations for April and May must pass unchanged: each document in the month named by its `mes`, with the DT_DOC and DT_E_S listed. If the refactor altered a key, a till or a timestamp, those rows would move or disappear. Once a second test uses the header, it will confirm that the till date and hours really are the only parameters needed.